The update window's header still uses leftover designer names: sLabel1, ProgressBar1, NetHTTPClient1ReceiveData, NetHTTPClient1RequestError. These names say nothing about what the members do, so the class is hard to read. They should carry meaningful Turkish names. The object names that tests and tools look up must keep working as before.

Today Tdosyaindir exposes sLabel1 (the "new version is being downloaded" message) and ProgressBar1 as public members. It also has two public slots named after an HTTP client component. One slot fills the info line and the bar from the byte counts. The other shows the error box and ends the program. Callers include FormActivate's error paths and the downloadProgress lambda, which passes total then received. I want names that describe the role: mesajEtiketi, ilerlemeCubugu, ilerlemeyiGoster and hatayiBildir. A short comment on each slot says what it does. The same clean-up is probably under way in other dialogs, such as stokayarinti.

I rename only the C++ identifiers. The setObjectName strings "sLabel1" and "ProgressBar1" stay, because lookups by object name may depend on them. A comment keeps the old name next to each renamed member. A header note says the window is found by its objectName "dosyaindir"; that is worth a check in the constructor. The constructor and every call site in the source have to be updated, and so do the tests that read w.sLabel1 and w.ProgressBar1. The tests should still pin down the label text, the bar's maximum and value after the download, and the accessible names.